Refreshing the search index is slow on a project that hasn't changed. Each refresh reads every tab's text out of the store and splits it into paragraphs before checking whether the tab's recorded hash still matches. For most tabs that work is thrown away. A refresh should only read the texts of tabs whose rows actually need rewriting, so unchanged projects refresh cheaply.

Today `tab_sources` builds a `store::Store`, calls `store::get` for each tab in the latest state's manifest, decodes the bytes with `util::lossy_utf8`, and splits them with `for_each_line` into `paragraphs`. A read error is swallowed and leaves an empty text. `write_sources` then compares each source's `text_hash` against the value recorded in the `sources` table and skips any source that matches. That means the expensive read happens even for tabs that end up skipped. I'll have `tab_sources` leave the text in the store and mark the source with a new `in_store` flag. A new `source_paragraphs(project, source)` then does the read and split on demand. `write_sources` gains a `project` parameter and calls it only once a source has passed the hash check, and `refresh` passes the project along. Cards keep their paragraphs inline and come back unchanged.

Loading lazily through a helper is simpler than threading a store handle or a callback through `IndexSource`, and the tab's chunk hash is already sitting in `text_hash`. The edge cases have to behave as before: an unreadable chunk still yields one empty paragraph, and empty pieces between newlines are kept. Tests should check that `project_sources` returns tabs with no paragraphs loaded, and that `source_paragraphs` on a missing chunk gives exactly one empty string.